The list of performances a delivery note's movement kind may carry is private to the delivery-columns source. Other code, such as the note's kind radios and the controls, needs the same list. Make it usable from outside so the answer comes from one place.

Today notePerformances sits inside the anonymous namespace together with acceptanceMarkProblem and captions. It maps a movement kind to the performances a note of that kind may carry, and returns an empty list for a kind no note has. It is only reachable from this file. The note now needs a setKind for its radios, and picking a kind also picks the performance that kind implies. That should reuse this mapping rather than repeat it. So I close the anonymous namespace before notePerformances and move captions up so it stays a private helper. I declare notePerformances in the header next to NoteKind, with its comment there, saying the kind's own performance comes first.

The body of the function does not change. Only where it lives does. A second copy in the note class would drift from this one. Tests for the kind radios and the controls, such as the acceptance cases for stamped sales and purchases, should pin down which performance each kind gets.